The shared resource-id header holds only a comment: it has no numeric ids in it. The application layer, the main frame, the dockable panes and the status bar all need the ids they pass around. That covers menus, templates, the about box, the look-switching commands, the pane and view ids, the standard file, edit and app commands, and the status indicators. Each layer should not guess its own numbers. One place should define them, with the values the existing resources and command routing expect. That way menus, accelerators, panes and saved layouts stay in agreement.

Right now the header that says it holds the numeric resource and command ids for every layer has nothing in it but that comment. Code in the application, the frame and the panes needs ids such as IDR_MAINFRAME, the pane ids and the standard command ids. Those references can only resolve if each place defines its own values or pulls them in from some framework header. Both options let numbers drift apart, so the file should become the single source.

I am going to write the ids as inline constexpr unsigned constants and not as preprocessor macros. In a header that many translation units include, inline constexpr gives one definition, real types and proper scoping. A macro would leak into every file that includes it. Unsigned matches what the pane API takes. The pane test, for example, compares GetDlgCtrlID() with 32701u.

The values have to stay as they are, because other things depend on them. The pane test creates a pane with 32701 and expects objectName() to be "32701". Saved dock layouts are probably keyed on that string too. I will group the ids by the layer that uses them. The first group is the application frame resources, the templates and the about box. Next comes the app-look range from 205 to 219, with FIRST and LAST bounds so a ranged command handler can cover it. After that come the main frame's mode tab, pane and bar ids, then the standard file, edit and app commands, and last the status bar indicators. I will write IDW_BATCH_VIEW as AFX_IDW_PANE_FIRST + 50 instead of a bare literal, so the relationship between the two stays visible.

There are some collisions to keep in mind. IDD_ABOUTBOX and IDP_OLE_INIT_FAILED are both 100. ID_VIEW_STATUS_BAR and AFX_IDW_STATUS_BAR are both 59393. These ids live in different namespaces: dialog against prompt string, and command against window. So the shared value is intended and is not a mistake. The look range also has a gap between 210 and 215. ID_VIEW_APPLOOK_LAST is 219, so a handler that walks the range will meet ids that have no constant. Code that maps an id to a look has to handle those gaps and not assume the range is contiguous. ID_SEPARATOR is 0, and the status bar setup must treat it as a separator and not as a real command.

The constants carry the AFX_ and ID_ names. So any framework header that still defines the same names as macros would clash once it is included next to this one. I still need to check which headers the frame and pane code includes, and whether any of them defines these names. Every file that spells out raw numbers such as 32701 or 22700 should switch to the named constants, but I will do that step by step. The pane creation calls pass styles like 0x56001440. Those style values are not ids and do not belong in this file.

For tests, it is worth a small compile-time check that fixes the values other code relies on. The check should cover the pane ids matching what the pane test passes (32700, 32701, 22700 and 22701), IDW_BATCH_VIEW equal to AFX_IDW_PANE_FIRST + 50, and the look range bounds of 205 and 219. The existing pane test already exercises the ids through Create and objectName. Once it uses the constants in place of literals, it will catch any renumbering.